The Element record stores kind-dependent data in generic fields: SizeA, SizeB, IntA, IntB, IntC, Form, FlagA, FlagB and FlagC. Each field means something different for pads, SMD pads, circles, tracks, zones and texts. The only guide is a comment beside each field. As a result, code such as the exporter, the Gerber writer and the editor tests reads as "SizeA equals 9000" instead of saying what the value is. Mistakes are easy to make and hard to spot in review. I want every reader of these fields, the tool tests included, to refer to each value by what it means for that element kind.

The tool tests check what the editor produces by reading the raw Element fields. For a placed pad they compare SizeA to the outer radius, SizeB to the drill radius and Form to FormOctagon. For an SMD pad, SizeA and SizeB are the X and Y sizes. For a circle, SizeA and SizeB are the outer and inner radii, and IntA and IntB are compared as the end and start angles. A rectangle's IntA is the line width. Nothing in these assertions says which meaning applies, so a reader has to know the per-kind table that sits in the comments next to the struct fields.

The struct itself is becoming the place where those meanings are named. Its persistent block keeps the same bytes, but the generic fields are to be reached through kind-named accessors. Those are OuterRadius, DrillRadius, InnerRadius, Shape, SmdSizeX and SmdSizeY, StartAngle and EndAngle, and LineWidth, with SetLineWidth for writing. The exporter and the Gerber writer are moving to these accessors. The tests have to follow, both because they read the same fields and because they should describe behaviour in the same vocabulary. I could leave the tests on the raw fields, but if the fields stop being public members those reads would no longer compile. Even if they still compiled, the tests would keep spelling out exactly the storage detail the refactor is meant to hide.

The accessors have to keep the old values exactly, including float comparisons such as the pad outer radius equalling 17100 / 2.0f after the arrow keys change the size. The full-ring check on a circle is the subtle one. It used to compare IntA with IntB. It should now compare EndAngle with StartAngle, which relies on EndAngle mapping to the old IntA and StartAngle to the old IntB. The circle exporter confirms that pairing: START comes from StartAngle and STOP from EndAngle, where the old code wrote START from IntB and STOP from IntA. Shape must return something comparable with FormOctagon. SmdSizeX and SmdSizeY must keep the unrounded floats the SMD test compares against 9100 and 19000.

Other tests and tools that touch these fields probably need the same treatment. I still need to check the text tools (height, weight, style, the ID/value role and the mirror flags) and any test that builds elements by assigning raw fields. The zone hatch tests, which should use Hatched, AutomaticHatchWidth and HatchWidth, need the same check.

The assertions themselves should not change in substance: the same numbers, the same grid position, layer, plating, selection and undo counts. That way the tests show that the accessors read the same storage as before. If any expected value had to change, it would mean an accessor was wired to the wrong slot, and the tests are what should catch that.